When explaining why a day's merge failed, the log merge code still follows a symbolic link at the database path and checks the link's target. It then reports that target as "damaged". Links at that path should never be read through, and the explanation should not claim the database is damaged because of what a link points to.

Right now explainDay builds path from dir and db_ when the result is not busy or locked, the template did not fail, and db_ is set. If comFileExists reports the path as present, it runs AccLogCheckDb, and a nonzero result appends an "is damaged" message. comFileExists and AccLogCheckDb probably both resolve links. So a link at that path gets its target inspected, and the diagnosis describes a file the open itself would not touch. The comment I'm adding records that S3LiteOpen already refuses links, and that rejection is the real explanation.

I'll lstat the path first through comEnv()->LinkStat and skip the damage check whenever it succeeds and own.is_link is set. If LinkStat fails, the code falls back to the current behaviour, so missing files and errors are handled the same as before. I'm not going further by making comFileExists itself link-aware, because that could change other callers. A test should pin down three cases: a link pointing at a corrupt database produces no "damaged" message, a link pointing at a missing target is also quiet, and a real corrupt file is still reported.